A price outside Google Play's allowed range can still reach Google when a caller writes prices without going through the review. The review already blocks such amounts using current USD exchange rates, but the Google client doesn't know those rates and has no last check of its own. The wanted outcome: no out-of-range price is ever sent to Google. That region keeps its current price, the other regions are still written, and the row clearly says which bound it crossed. It must never look like a failure worth retrying.

Today the Google client's `updatePrices` takes only the entity and the rows, and the adapter's `updatePricesWithResult` takes only the entity, an operation id and the rows. Google's range is defined in USD, from 0.01 up to 10000.00, and it scales into other currencies at an exchange rate. The review checks that range using rates it already holds, but nothing passes those rates down to the code that builds the request. So whatever rows arrive get turned into money and sent. A caller that skipped the review can probably put an amount like 1,500,001 JPY into the request, and then the answer comes back from Google instead of from us. That likely drags the other regions of the same request down with it and leaves a row that reads like a transient error.

I will carry the rates the review used all the way down. `ProductPriceWriter::Options::googleWrite` gains a map of currency to USD rate. The write request gains `googleUsdRates`, the adapter passes it on, and `updatePrices` accepts it with an empty default so existing callers keep compiling. I could instead keep a fixed per-currency table inside the client. I won't, because its bounds would drift from the ones the review showed the user. Using the same rates makes the last check refuse exactly what the review would have refused, so it is purely a backstop.

In the client, `priceToMoney` should throw `ArgumentError` for an out-of-range amount rather than produce money. A separate check should name the refusal: a code of price_below_store_range or price_above_store_range, plus a message naming the shown amount and the range in that currency. Before building the request, the writer runs this check per region. A refused region is kept through `RegionWrites::keep`, which now carries an optional code next to the reason. That region stays at its stored price in the request body, and its line becomes `notAttempted` with that code. If every region is refused, no request goes out at all.

Several edge cases need care:
- **Rate lookup.** It must ignore case ("eur" finds EUR) and treat a rate of zero as no rate.
- **Missing rate.** Without a rate, the check falls back to a bound loose enough for any currency, so 150,000,000 JPY with no rate passes.
- **Zero-decimal currencies.** For JPY and VND the floor is 1 and the amount rounds first, so 0.5 passes and 0.4 is refused.
- **Message text.** Amounts in the message use two decimals (0.004 USD shows as "0.00 USD"). Range bounds use the currency's own precision, so EUR at 0.853 shows "0.01 and 8530.00" and JPY at 150 shows "1 and 1500000".

Beyond the client, `writeOutcomeOfResult` has to surface the range code even when another row was written. `writeOutcomeReason` has to map each code to its own errors.* text key, never to a retry message. The writer tests' fake Google write needs the new parameter, and an end-to-end helper for typing bulk prices will probably help drive this from the UI.

The tests should pin down several things. A table of currency, rate and amount should cover both sides of each bound, including the scaled top for EUR, JPY and VND, with the exact refusal text and whether `priceToMoney` throws. The rate lookup's case and zero handling need their own checks. Adapter cases for a subscription and a one-time product should assert three things: the per-line outcomes, the number of requests sent (one or zero), and the units each region carries, or the units the store keeps when nothing was sent.